Coordinate and number fields across the app ignore the user's display conventions. The go-to dialog, for example, always shows latitude and longitude the way the coordinate formatter produces them, whatever number style the user expects. The same is true of the map-calibration, point-edit, add-start and route-grid fields, and of the altitude and distance texts. What I want is for every place that shows a coordinate to display it in the user's number style, and for anything typed back in that style to be read correctly. A coordinate shown to the user and then edited should round-trip without being misread or silently reset.

In the go-to dialog the constructor writes LatToStr and LonToStr of the centre into FLat and FLon. It then reads those texts back with StrToLatitudeDef and StrToLongitudeDef, so the stored centre matches exactly what the texts show. CoordinateExit parses the edited text, falling back to the held value. It then rewrites the field from the parsed value and posts a redraw only when the value changed. LocBoxExit writes the chosen location's coordinates into both fields. Everything here assumes that the display form and the parse form are the same string. That stops holding once the app shows numbers in a display style the parser doesn't accept.

I'll route all of this through a shared pair of helpers in a core display_numbers header. ToDisplayNumber goes on every coordinate string handed to a widget. FromDisplayNumber goes on every text read back before it reaches the parsers. The parsers and formatters keep working in their canonical form, which keeps their other callers untouched. In CoordinateExit I'll convert once into a local `typed`, so the latitude and longitude branches share it. The constructor's read-back stays, and it now has to go through FromDisplayNumber too. If it didn't, a displayed string would not parse and would quietly fall back to the default.

The same wrapping has to reach the other dialogs: the map-edit placeholders, texts and status line; the point-edit input masks, texts and altitude helpers; the add-start dialog; and the route grid's masks and distance cells. Masks need converting too, or typed input won't fit them. A test should pin the round trip. With a non-default display style, formatting a latitude and longitude for display and then parsing the displayed text should give back the same value. An edit that leaves the text unchanged should not count as a change, so no redraw is posted.